The tests capture stderr and stdout with googletest's internal CaptureStderr/GetCapturedStderr helpers. Those are not part of the public interface and can change or break between googletest versions. We want our test support to capture output itself. It must handle C++ stream output and also output written at the file-descriptor level by C stdio or child processes. Callers should be able to read back what was captured, and the original destination must be restored reliably.

Many tests across the suite call testing::internal::CaptureStderr and CaptureStdout, then read the text back with GetCapturedStderr or GetCapturedStdout. They rely on an internal googletest API. Those calls are also plain pairs rather than scoped objects, so if an assertion returns early the stream probably stays redirected. The support capture test already shows a stream_capture object that collects text from std::cerr and restores the original rdbuf at scope exit. I want every call site to use that object and read the text through a stop() method. stop() ends the capture and hands the text back. A second stop() must return the same text and must not touch the restored buffer. Most code under test writes through std::cerr or std::cout, so swapping the rdbuf is enough there. In write's blif case, the stdout capture needs its own braced case block so it is scoped inside the switch.

Some output never goes through the C++ stream buffer, so I also want a descriptor-level fd_capture for fd 1 and fd 2. Its test must show that several writers land in one buffer in the order written: printf, cout, another ostream that shares cout's rdbuf, and a child process run with system(). I call fflush(stdout) before the child runs so that stdio's buffer doesn't reorder the output. After stop(), a later write must not show up in text(). The stderr case checks that fprintf and cerr are collected together.